On a small till screen such as 1024x768, the panels that open over the receipt list, such as the complimentary-reason panel, get only the list's share of the form. That clips their contents. Reasons and the OK/cancel keys end up cut off or squeezed below finger size. A panel should get the room its contents need and should always stay inside the form.

Right now TLinePopup::ShowOver sets the panel's geometry straight to ListeAlani(Alt) and then raises and shows it. Whatever the panel holds has to fit that rectangle. On a small screen the list area is short, so a panel like the reason panel, with its list, edit field and two keys, gets crushed. I want to keep ListeAlani as the starting place, because it still decides where the panel sits. Only the height and the vertical position change. It becomes the larger of the area's height and Panel->minimumSizeHint().height(), capped at m_area->rect().height(). The panel grows downward first. If its bottom then passes the form's bottom, it moves up so that its bottom lines up with the form's. If the form itself is shorter than the hint, the cap keeps the panel inside the form and lets it be clipped rather than overflow. That covers the worst case. I rely on each panel's minimumSizeHint to reflect finger-sized rows, and those layouts probably still need a look. The screen test should open the reason panel at 1024x768 and check three things: the panel is inside pnlForm, btnAciklamaOk, btnAciklamaVazgec and edtAciklama are fully visible, and the first three reasons are in view, each at least a finger-row tall.